The watchdog thread copies the logger's module options when it builds a freeze report, while the main thread may be changing them at that moment. The copy can then hold a half-written value, such as a torn string. A report taken from another thread should see each option value whole.

Today the templated Store compares the field with the new value, assigns it, and calls Changed(). None of this is guarded. Assign, in the options implementation, reads the source's fields with no guard either. So a copy on another thread can race a write to a std::string field. My fix is a mutable std::recursive_mutex, valuesLock_, on the options object. Store holds it for the compare and assign only. Changed() runs after the guard is released, so notification handlers never run under the lock.

Assign takes the source's lock after Updating(), which means the grouped change notification fires once the source's lock is dropped. I use a recursive mutex because Assign reads through getters such as GetText and writes through setters that use Store. That nesting can probably re-enter the same object's lock. A test should copy options in one thread while another rewrites a string option, and check that each copy holds either the old value or the new one.